When writing the order grid fails, the operator only sees a generic failure message and "Запись отменена: в базе ничего не изменилось." It gives no reason. A locked database, a full disk, a read-only database, a bad quantity or an out-of-range sum all look the same. The message should name the cause, and the log should record the rollback with that same cause. Separately, a cell the operator empties (it shows "X") leaves the previously stored order in place. It should cancel that order. Both matter because operators cannot act on failures they cannot tell apart, and an emptied cell should mean "no order".

Today the grid write runs in one transaction and rolls back on any exception. The dialog then shows kFailed followed by the fixed "nothing changed" line, with nothing in between. The writer tests only check that some std::exception is thrown and count the statement lines that reach the log before the failure. So the operator never learns why the write stopped, and the log holds a trail of statements for a write that never happened. For the cell marked "X", the writer today keeps the stored row untouched: quantity 5 and invoice 7 stay as they were. The order the operator meant to remove survives the write.

I want every failure to end up as one sentence, shown between kFailed and the rollback line. Writer-level problems already know their position. "Строка 2 «Береза», столбец 2 «Хлеб»: «5,,5» — не количество" names the row, the column and the typed text, and the out-of-range sum also names the price. Database errors get translated by kind: locked, full, read-only, disk, and a generic fallback with SQLite's own text in parentheses. I prefer a writer failure type that carries its cause over parsing exception text, because the cell coordinates are only known inside the writer. The log needs to change too. Instead of appending each statement as it runs, the lines should be written together at the end. On a rollback the log gets just "rollback -- запись сетки отменена: " plus the cause. That is why the log writer needs a many-lines form that appends in one call and trims a torn tail if the disk fills.

The edge cases split on whether the transaction ever began. Another connection holding "begin exclusive" makes our begin fail, and so does "pragma query_only=1". Nothing was opened, so nothing was rolled back, and no log file should appear at all. A reader holding a shared lock until commit is different. So is max_page_count being hit, or a bad cell. In those cases the transaction began and was undone, and the rollback line with its cause must be logged. In every case TZAKAZ must still read "4:3" with one row, and TRABOTA must keep its single row.

Provoking these conditions in the UI test takes some care. I open a second sqlite3 handle on the same file for the locking cases, and set busy_timeout to 0 so a lock fails at once instead of waiting. For a full disk I pad TTRANSPORT.FDESCR so each order row needs its own page, then cap max_page_count at the current page_count. Because cases share the database, each iteration must undo its change after the write. That means rolling back the other handle, restoring FCENAR to 2.5, resetting query_only and max_page_count, and reselecting the current route. Restoring the route used to happen at the top of the loop, but it now belongs with the other cleanup.

Each case also gets its own typed text, so the two-commas input can be tried. I compare the dialog text as std::string, so a mismatch in Cyrillic is readable. I strip the 17-character stamp prefix off the logged line before comparing it.

For cancelling, a second test empties Астра's stored "Батон" and the never-stored "Хлеб", checks both show "X", and writes. It then expects the dialog to say kWritten. TZAKAZ must hold only Батон, with quantity, count, invoice, sum and FUD all zero, and no row for Хлеб. Reloading must show "0" with an empty invoice cell. The writer's own table changes to match: "X" over 5 and "X" over 0 both zero the stored row.